During repair, a table's rows are read through one page window and its long values through another. The long-value pages lie among the table's data pages, so the same pages are often read twice. Each walk should use pages the other already holds. Damage to one page, such as a cut-short last page, must still cost no more than the rows on that page.

Right now LongValueCopier reads long-value pages through its own PageWindow `window_`. It keeps the last parsed page in `source_page_` and collects a value's pieces as a vector of separate byte vectors. The TableReader walking the rows has its own window over the same stretch of the file, and neither knows about the other. I'll move the copier to a PageWindows, the type CheckContext is also switching to. Its `Consult` method takes the other walk's held pages, and nullptr ends that. I'll also expose `windows()` so the reader can consult the copier in turn. TableCopy::CopyRows wires the two up and calls `Consult(nullptr)` once the reader is done, so the copier never points at a dead window.

Pages borrowed from the reader's window can change when the reader moves on. So I'll keep the last parsed page only while one value is read, and I'll say that in the comment. I'll also put the pieces into one flat buffer with `piece_ends_`. That probably stops a value's bytes from depending on a borrowed page lasting too long, and it saves one allocation per piece. The .cpp file needs the matching changes. The sweep test should check that cutting the last page short loses no more values or rows than that page holds rows, so pages read together with it don't share its fate.